Exporting a large field file keeps every observation record in memory until the whole file has been read, and only then writes the observation file. Big jobs therefore need memory in proportion to their size and show no output until the end. Gathering also copies every field and point name into its own heap string. I want observations written out as soon as they can no longer change, so that only the records of the current set-up are held. The observation file must come out byte for byte the same as today.

Today `SplitObservationStore` keeps two vectors. `head_` starts with `ObservationPlaceholder()`. `tail_` begins at the most recent station record, which is a record whose Zenith is -1. `Append` moves the whole tail into the head when a new station record arrives. `PlaceFace2` pushes into the head, with a copy of `tail_.front()` in front when no block is open. `Take` joins head and tail into one `ObservationTable`. So the complete table exists before any writer sees it. On the gathering side, `Handle` receives an `int` code and a `std::vector<std::string>` of words. Names such as `station_`, `roundNames_` and the `target` parameters of `BeginObservation` and `KeepRounds` are `std::string` padded to nine characters. None of those needs a heap allocation in the common libraries, since nine characters fit in the small-string buffer.

The key point for streaming is that nothing is ever inserted before the start of the tail. Face-2 placements land at the end of the head, and a new station record only moves records forward. Once a record is in the head, its position is final. Nothing has to hold it, so it can go straight to a consumer.

I'll give the store an `ObservationSink*`. Where code now appends to the head, it will call `Put` on the sink instead. A new `Flush` sends the tail and clears it. `Append` calls `Flush` before starting a new tail. For callers that still want a table, a default constructor points the sink at an internal sink that builds the table with its placeholder. `Take` then flushes, moves that table out and resets it to a fresh placeholder, so its result stays as before. An explicit constructor takes an outside sink, such as the observation-line writer that the file writer is gaining. The caller must call `Flush` at the end, or the last set-up is lost. With an outside sink, `Take` returns only the placeholder, so that path should not call it. I considered letting the writer pull chunks with repeated `Take` calls. A push sink is simpler, though, because the store already knows exactly when a record becomes final.

Some details follow from this. The store holds a pointer into itself, so copying it would leave the copy writing into the original. I'll delete copy construction and assignment. The internal sink initialises its table with `ObservationPlaceholder()`, so that declaration has to move above the class. The face-2 path still uses `tail_.front()`, so `PlaceFace2` must still only be reached while a station record exists. That relies on `HasStationRecord`, which I leave alone.

For the gathering work, `Handle` takes a `RecordCode` and a vector of `std::string_view`. Callers must now keep the line's text alive while `Handle` runs, and that needs a look at the reader. Names become `Name9`, which keeps the cut-to-nine and blank-padding behaviour that the strings carried by convention. The 101 handler currently calls `MarkPointUsed(station_)` after every set-up. I'll replace it with a `MarkStationUsed` that does this once per station, tracked by `stationMarked_`. Where that flag is reset when the station changes still has to be checked against `SetUp`, or a new station would never be marked.

Tests should compare the default-mode `Take` output with the old result on field files that have several set-ups, face-2 observations with and without an open block, and observations before the first station record. Those early observations must go straight to the sink. A test with a collecting sink should check that the order is identical after `Flush`. Calling `Take` twice should give a second table holding only the placeholder. The written observation file should match the current output exactly. Point usage marks should also not change when the same station is set up twice.